The test sources don't follow one layout. Some files put the tested module's own header in the middle of the other includes, and some lines run past the column limit that the rest of the code keeps to. I want these tests reformatted to the project's usual style so they read consistently and a formatter check passes cleanly.

In this onion test file, "directory/onion.h" sits in the second include group, between the crypto header and "mistgrove_core/directory.h". Other test files do the same with their own headers, for example "hs/descriptor.h" in the descriptor tests. A main-header-first convention wants the header of the thing under test on top, alone in its own block, followed by the system headers and then the project headers. In KeyOrRefusal there is also an EXPECT_EQ whose streamed r.text(1) is wrapped onto a second line even though the whole statement fits on one. Elsewhere the opposite happens: some lines run long and need wrapping.

I'll make this a pure formatting pass. Include order and line breaks change, and behaviour stays exactly as it is. Moving onion.h to the top also checks that the header compiles on its own, since nothing is included before it. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.